Writing a long document (hundreds of thousands of characters, one short paragraph per line) goes over every paragraph to decide whether its kept bytes can be reused. That per-paragraph check should cost as little as possible, so that undo snapshots of a long text keep pace with fast typing and an undo right after a burst of keys still steps back one key at a time.

Today `ParagraphCache::write` and `forgetParagraphs` both find a block's cached bytes with `dynamic_cast<KeptParagraph *>(b.userData())`. That runs once per block on every write, and for invalidation once per block in the touched range. On a text of tens of thousands of lines the write pass does this for every line on every snapshot. A general `dynamic_cast` probably costs more than the question needs, because all I want to know is whether the user data is exactly our type. `KeptParagraph` is declared `final`, so no subclass can exist, and an exact `typeid` comparison followed by a `static_cast` gives the same answer. It is likely the cheaper check. I put it in one small helper, `keptOf`, in the anonymous namespace so both call sites share it. That needs `<typeinfo>`.

The edge cases stay as they are. A block without user data gives null, because the pointer is checked before it is dereferenced. A block whose user data belongs to someone else, such as another component's data, also gives null, as it did with the cast. If `KeptParagraph` ever stopped being final, this check would miss subclasses, so the `final` should stay. A test should type a burst of keys at the end of a long text, then undo and redo key by key, checking the text at each step and the caret at each undo. That confirms the reused bytes still give exact snapshots.